Writing a MIF object currently has two separate ways to produce the same text. Objects whose coordinates all fit the common layout are formatted in one piece. If even one coordinate is too wide, the whole object is rebuilt line by line through a different route. That duplication is easy to let drift, and the formatting routine alone gives up and returns nothing whenever a coordinate is wide, so it can't serve callers that need the full text. I want one formatting routine that always produces the complete object and reports widened coordinates. I also want line endings to come from the project's shared definition, not a hard-coded string.

Today miWriteObject first calls miFormatObject into a thread_local buffer. miFormatObject writes each vertex through a lambda that calls writeShortVertex. The first time that returns null, it truncates the buffer back to where it started and returns false. miWriteObject then starts over. It writes the Point line and each Pline vertex through ctx.units.startLine, appendCoordinate and endLine, and the Pline header and the clauses through writeLine. So one wide coordinate anywhere in a polyline throws away all the work done so far, and the whole object goes down the slow path. Only that slow path knows how to report the widened text through `wide`. miFormatObject on its own has no `wide` parameter, and its contract is effectively "succeeds only for common objects".

The cause is that the decision between the short and general layouts is made per object, not per line. I want to make it per vertex line. A small helper takes the lead text ("Point " or empty) and one pair of coordinates, and tries writeShortVertex into a local buffer. On success it appends that text and a line end. Otherwise it appends the lead and then each coordinate through appendCoordinate, passing `wide` along, and returns whether both fit. miFormatObject then always completes the object. It returns the combined fit flag, and the clauses are appended unconditionally. miWriteObject shrinks to format, write once with ctx.units.write, and return the flag. I prefer this to keeping the line-by-line fallback on the units: that would leave two renderings of Point, Pline and clause lines to keep in step. Formatting into a string also lets any other caller get the exact text the file would get.

One detail matters in the fallback. The y coordinate must still be appended when x is wide, and every later vertex must still be written after an earlier one was wide. So I order the expressions as `appendCoordinate(...) && fits`, never `fits && ...`. That way short-circuiting never skips output. The old code used a bitwise `&` for the same reason. The Pline loop likewise no longer stops at the first failure.

The line terminator is currently the literal "\r\n" in several places. Other files are moving to a shared kLineEnd from text/line_end.h, so I'll include that and use it for the vertex lines, the Pline header and the clauses. I have to confirm that kLineEnd really is CR LF. I also have to confirm that the line ending the units apply in writeLine and endLine agrees with it, since the old slow path relied on those. The clause comment about trailing blanks moves over to miFormatObject, because it now governs the only path. Blank clauses are still skipped through isBlankClause.

Beyond this file, the declaration of miFormatObject in the mif header needs the new `wide` parameter. Every other caller of miFormatObject must be found and updated. Any caller that relied on a false return meaning "nothing was appended" has to be reviewed, because the output is now always appended. I should also check what appendCoordinate does with a null `wide`, and what happens when several coordinates in one object are wide. Probably the last one wins, and that behaviour is unchanged in kind.

Tests should pin down several cases. An all-common Point and Pline produce the same bytes as before. A Point whose x alone is wide still writes y, returns false and fills `wide`. In a Pline with one wide vertex in the middle, the lines before and after keep the short layout, and the wide line uses the general layout. Presumably each common line matches what the old slow path gave, which needs checking against appendCoordinate's output. Clauses, including ones with trailing blanks, are emitted verbatim after the vertices in both the fitting and non-fitting cases. A blank clause emits nothing.